The rule that sorts a file into a category by its suffix is written out separately for batch downloads, the start-download dialog and the main window, and the copies already disagree on files with no suffix. Every place should sort files the same way.

BatchDownload::categoryOf builds a list that checks compressed, videos, audio, apps, docs, then images. It returns the first list that holds the suffix, ignoring case, or "Others". kestRune::categoryForFile has the same loop. startDownload::find_category also returns "Others" early for an empty suffix, which the other two lack. If a stored list ever holds an empty entry, probably from splitting a settings string, a file with no extension lands in a real category in two places and in "Others" in the third. I am putting one static categoryOfSuffix on Categories, with the empty-suffix guard, and calling it from all three.

It takes the six lists as arguments rather than reading a Categories object, because each caller keeps its own copies as members. The arguments follow the stored order (compressed, apps, docs, videos, audio, images), which differs from the lookup order, so each call site must pass them in that stored order. kestRune needs the settings/Categories.h include, and this file probably does too; I still need to check. A test should cover several cases. An empty suffix gives "Others" even when a list contains an empty string. Matching ignores case. A suffix in both compressed and videos gives "Compressed". An unknown suffix gives "Others".